When telvar refuses an output file, for example because the destination is the database being read or another run is writing it, the message currently reads "prob accessing X, <reason>, aborting". The reason sits in the middle of the sentence. The wanted form is "prob accessing X, aborting: <reason>", which puts the abort first and the cause after a colon. This reads more clearly and is probably consistent with other error messages.

Today, when the sqlite-to-csv path refuses a destination, telvar prints "prob accessing case.db, it is the database being read, aborting". For a held file it prints "prob accessing held.csv, another run is writing it, aborting". In both cases it exits with status 255. The cause is wedged between the file name and the word "aborting", so the end of the line carries no information. I want the reason at the end after a colon. That matches how such messages are usually read, and it leaves room for reasons that contain commas themselves. The place that builds these strings needs a look. It is probably one shared formatter for destination refusals, and in that case every refusal, including other reasons such as a folder blocking a table's file, changes at once. Other tests expecting the old wording will need the same update.

In these tests only the stderr text changes. The status stays 255, and the checks still confirm that case.db keeps its three metadata rows and that held.csv keeps "another run's rows". The comment still says the refusal happens before the database is opened. The tests should pin the exact new strings, each ending in a newline.